The base-data window's tool bar is built by calling a private wrapper once per button. That wrapper does nothing but forward to the shared tool-button helper with ToolBar1. Each call repeats the pattern of name, text and hint wrapped in QStringLiteral, spread over two lines, six times in all. Other windows build their tool bars the same way, so the same noise shows up across the project. I want each window's buttons declared compactly as a table of member, name, text and hint, and the pointless wrapper gone. The buttons, their order, their text and tips, and the Alt+E shortcut on the exit button should all stay the same.

TMDIBaseData's constructor builds ToolBar1 by calling its private addToolButton six times, for BtAdd, BtEdit, BtDelete, BtFind, BtInterface and BtExit. Each result goes into a member pointer. addToolButton only calls the shared AddToolButton(ToolBar1, name, text, hint), so the wrapper adds nothing beyond a private declaration in the header. The print button sits between BtFind and BtInterface and is a DropDownButton with its own setup, so it can't be part of a plain list. The buttons therefore fall into two runs around it.

I'll add a shared AddToolButtons(bar, rows) next to AddToolButton. Each row pairs the QToolButton** member to fill with the name, text and hint as const char* literals. It loops in order, calls AddToolButton and stores each result through the pointer, so every member is set as before. I'm storing the strings as UTF-8 char pointers and converting with QString::fromUtf8. That lets the rows be plain brace initializers without a QStringLiteral on each field. The Chinese text then depends on the source being UTF-8, which the existing QStringLiteral uses already assume. An initializer_list keeps each call site to one braced table.

The alternative the code suggests is to keep addToolButton and give it a loop. That would help only this window. I'd rather have a free function any window with a tool bar can use, and then delete the wrapper from both the source and the header.

Order matters because the buttons are appended at the end of the tool bar. So the constructor calls AddToolButtons with the first four rows, adds the print button, then calls it again with BtInterface and BtExit. That keeps the visible layout the same. BtExit must already be assigned when setShortcut(Alt+E) runs, and it is, because AddToolButtons writes each member before it returns. The header needs <initializer_list>, and ToolButtonRow can use the forward-declared QToolButton since it only holds a pointer. A test should build the window and check that each member is non-null with the expected objectName, text and tooltip. It should also check that the tool bar order is Add, Edit, Delete, Find, Print, Interface, Exit, and that Exit still has its Alt+E shortcut.